The log viewer's menu already has entries for "only show hits", "Statistik" (F7) and "Programm UpDate", but they do nothing. Users want to show only the marked rows, open the alarm statistics and jump from a statistics row to that alarm's rows, and update the program from inside the viewer.

Today the command class owns only the search and the loader. Every command it does not know, including the hits-only toggle, statistics and program update, falls through to the default branch and is ignored. Clearing marks only calls search_.clearMarks(). I am adding a hits-only view member, constructed after search_ because it uses it, and reset with the search in the loader's per-load callback. Clearing marks has to bring all rows back first. Otherwise the marks disappear while the table still hides every other row. For the same reason, showAlarm calls showAll before asking the search to mark that alarm number.

The statistics window and the update are platform work, so I expose them as std::function hooks, in the same way as print and infoWindows. The statistics hook runs only while a log is shown. When update returns true, I set ending. Tests should pin down several things: clear-marks restores the hidden rows, showAlarm marks exact alarm numbers even when the hits-only view is on, a new load resets the hits-only view, and the update result drives ending.